Every effect class repeats the same boilerplate: a static Create, a Register call that hands a tag string to the factory, and Clone and CloneWithText that just copy-construct. This happens in RandomEffect, RandomRunner and others. It is noisy and easy to get wrong when adding a new effect. Effects should get creation, registration and cloning without writing them by hand, and behave exactly as before.

Today RandomEffect derives from Effect and defines four near-identical members. Create news up the class from a TiXmlElement. Register passes "random_effect" and &RandomEffect::Create to EffectFactory::Instance(). Clone returns new RandomEffect(*this). CloneWithText ignores its text and calls Clone. RandomRunner does the same under "random_runner". I plan to move all of this into a CRTP base, EffectKind<Derived>, which derives from Effect and provides these members generically. A virtual helper on Effect would not work here, because Clone has to know the concrete type. A macro would hide less but still repeat per class.

The copy constructor stays private, so the base needs friend access to call it. The element constructor currently calls Effect(element), so the base has to forward it to Effect. The base also has to learn each class's tag name. That probably means a static name member or a template parameter, and I still need to check where Register is invoked. EffectKind also needs a default constructor for the copy path. CopyPosition and active_ copying stay in the derived copy constructors. Tests should check that "random_effect" and "random_runner" still resolve through the factory. They should also check that Clone and CloneWithText still return a copy of the right type that shares its templates and has no children.